Recorded input events whose key is written in object form, such as {"Char": "a"}, are ignored today, so the event gets no key code and no typed character. These events should replay as a press of that key that also types the character. Without this, text typed during a recording is lost on playback.

ParseInputEvents sets e.key_code from the "key" member only when that member is a JSON string, which it passes to KeyCodeOfName. Some event streams write a character key as an object holding one "Char" member. Those fail the string check, so the key code keeps whatever value it had and no character is recorded. The fix is to keep the string case as it is and add an object branch. That branch reads "Char" and, if it is a string, takes the key code from KeyCodeOfName and the character from FirstCodePoint, reusing the same helpers as the plain string path and the codepoint path.

The "codepoint" member is handled after this block. If an event carries both forms, codepoint probably overrides the character taken from Char. An object without a string "Char" is skipped. A test should parse {"key":{"Char":"a"}} and check both key_code and character. It should also check that a plain string key still yields a key code without setting the character.